The source has drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and the continuation lines of the long SQL statements passed to SqlFormat sit at a column that no longer lines up with their opening parenthesis. Single-statement if/else branches are also written in different ways across files. I want this file, and the others that have drifted in the same way, brought back in line with the project formatter, with no change in behaviour, so that later changes produce clean diffs and pass a format check.

This file builds SQL text through SqlFormat for several queries: open unmapped bookings, unmapped accounts, personnel numbers without employment, and open bookings without employment. It also builds report messages through Format and Cp1252. The logic is correct, but the layout is not consistent. The long string literals for SqlFormat continue at an indentation that matches neither the opening parenthesis nor a normal continuation indent. Some signatures, such as SQL_Qvx331Zkb_OpenUnmapped and SQL_Qvx331Zkb_OpenNoEmployment, run past the column limit or wrap their parameters at odd places. Dmy is squeezed onto one line that is too long. Several Add(...) calls in CheckCircle and CheckBookings break their argument lists at points the formatter would not choose.

The cause is plain drift: the code no longer matches what the formatter produces. The other files that change alongside this one show the same pattern. Their short if/else bodies are split over two lines, even though the style wants them on one line when they fit. Usage() hangs a large Format call off a return expression, and the format parser in FormatV wraps short while loops. So this is a project-wide formatting pass, not a fix to this file alone.

I will run the project formatter and keep its output. I will not hand-tune each spot, because hand alignment is what the SqlFormat continuations no longer match. This means accepting some layouts I would not pick myself. For example, SQL_Qvx331Zkb_OpenUnmapped opens SqlFormat( on the assignment line and indents the literals by four. SqlReadList in SQL_Qvx171Lu1_ReadUnmapped and SQL_Qvx331Zkb_ReadNoEmploymentPnrs aligns everything under the open parenthesis instead. Both come out of the same configuration, and fighting that would defeat the purpose of the pass. The configuration itself still needs a look so I know which settings produce these results. I also need to confirm that running it again leaves the files unchanged.

The main risk is changing meaning by accident. Adjacent string literals must join into the same text as before, with the same spaces at the start of each SQL fragment. The '%%' escapes, the placeholder order, and the argument lists (p.Von, p.Bis, akr, lug.LugLug, lug.LugLgp and so on) must stay in the same order. In the report writer, turning two-line if/else bodies into one-line forms must keep the else attached to the same if, which matters in the verdict chain with its else-if branches. In FormatV, the loops that collect flags and the length modifier must still advance i in the same way.

Nothing beyond whitespace and line breaks should change. No identifiers, no SQL, no message texts, no control flow. If the formatter wanted to split a string literal, I would check that the pieces join back to the original text. Here the long Cp1252 texts in the report writer stay as separate adjacent literals, just rewrapped.

To verify, the build must succeed, and comparing the files with whitespace ignored should show no differences. A format check, probably in CI, should then keep the files stable. Existing tests that cover the check findings, the report HTML and FormatV should pass unchanged. The useful thing to pin down is byte-identical output: the SQL strings sent to the database, the check findings, and the usage text, before and after the pass.